When a script line is garbage, such as a binary file or a huge run of characters, the unknown-keyword warning quotes the entire token. That can make the message megabytes long, and suggesting a nearest keyword can be slow. The warning should quote only the token's start, ellipsized, and stay fast.

Today WarnUnknownKeyword builds "unknown keyword " + keyword + ", the line is ignored" with the whole token. It has already uppercased the token, and then checks it against the keyword list. Failing that, it asks NearestWord for a suggestion. For a line of garbage the token can be enormous, so the warning carries all of it. Every EditDistance call inside NearestWord also scales with that length.

I'll cap the quoted text at 40 bytes and append "..." when the token is longer. A token of exactly 40 bytes is quoted whole. The upper-case check and the nearest-word search still use the full token, so short misspellings behave as before. In NearestWord I'll skip any candidate whose length differs from the word's by at least the current bestDistance, since the edit distance can't be smaller than that. A 100000-character token then never reaches EditDistance. A test should feed 100000 'Q's and expect exactly 40 'Q's followed by "...". To hold that test, the warning case struct needs std::string fields.